A damaged B-tree file in which two interior pages both name the same child page can go undetected. The child is checked against whichever parent reaches it first, and then it is trusted. That page should be treated as damage: the file is marked for a rebuild and the read fails with a Corrupt error, rather than handing out entries from a shared subtree.

The header comment says a page is checked against "its parent" before use: whether it is a leaf, that its last entry equals the parent's entry, that all leaves sit at one depth, and that its first entry comes after the nearest separator on the way down. The wording assumes one parent per page. The code that validates a page probably does so once, for example when it is first cached or decoded. A second parent pointing at the same page would then reuse the earlier verdict, even though its separators cannot both hold. If two parents name one page, the checks against the second parent's entry and left separator must fail, so the checks have to run for every parent that reaches the page, not be remembered per page.

I am rewording the contract to say "the parent reaching it" and "whichever parent reaches it". The code needs a matching change so that the per-descent checks repeat for each arrival from a parent, and I still need to look at how that is cached. A test should build a file where two interior pages point to one child and confirm that a search or walk through the second parent stamps Store::damaged and throws Error(Corrupt).